Importing segments from a text file that holds more rows than the segment list can take leaves the extra rows out without telling anyone. The user should get a warning that names the file and says that only the first N rows were imported, so they know data was dropped.

In ImportSegments, the Text branch calls rain::readSegmentTextFile(path, &error). It returns an optional QStringList, and the caller hands that list to placeTextLines. The reader probably stops at the list capacity, but nothing tells the caller that it stopped early, so a long file gets cut off without any notice. I want the reader to report truncation through an optional bool out-parameter that sits next to the error string. Inferring truncation from the line count in the caller would not work, because a file with exactly the maximum number of rows would look the same as a longer one. The reader has to set the flag and use the limit rain::kSegmentListMaxRows, which is the same capacity a workbook import reads. The helper's signature and body change in its own file.

The warning only appears after placeTextLines, so the rows that fit are still imported, and it uses TitledMessageBox with the native path, as the failure path does. A read failure still returns before any of this. Tests should check that a file longer than the limit sets cutShort and returns exactly the maximum number of lines. A file of exactly the limit, or shorter, should leave the flag false.